Printed reports draw the spectrum curve and the grid at one fixed line weight, whatever the paper or printer. Operators want to set, in millimetres in the print settings dialog, how thick the curve and the grid lines print. The report's plot should then honour those widths, so prints read clearly on any device.

Right now the report layout keeps the paper, the page plan, the date, the fonts, the plot rectangle, the graph layout, the axis titles, the parameters and the peak lists, but no line widths. DrawPage hands DrawGraphForPrint just the graph, the painter, PlotRect and the paper's vertical dpi, so the print graph gets whatever line widths it defaults to. The operator's choice lives in TReportSizes, which now carries a TPrintLineWidths value filled by the new spin boxes. That value has to reach the drawing call.

The simplest path mirrors how Date is handled. LayOut copies sizes.Lines into a new Lines member of TReportLayout, and DrawPage passes l.Lines through. I keep the widths in millimetres here and leave the clamping and the mm-to-device-pixel conversion to the print graph code, which already knows the dpi and clamps non-finite or out-of-range values. Doing it there means every caller gets the same limits.

DrawGraphForPrint now returns label boxes, and page 0 discards them. That is fine for now. A test should check that custom widths in TReportSizes survive LayOut unchanged, and that the defaults apply when nothing is set.